Right now the CSV export of a project's sessions has no UTF-8 byte-order mark at the start. This holds for both the application and `billable-data export PROJECT_ID --csv`. Some spreadsheet programs cannot tell such a file from their locale's older encoding, so client names, project names and notes with non-ASCII characters come out garbled. The CSV should therefore begin with the mark by default. Scripts and tools that don't want it need a way to leave it out, and the command-line tool should offer that as `--no-bom`. Using it without `--csv` should be reported as a usage error.

The data tool's export command loads the projects and sessions, refuses an unknown identifier with 1, and prints one of two things. With `--csv` it prints `sessionExportCsv(sessions.records, projectID)`. Otherwise it prints the property list in the settings' date format. The CSV begins directly with the quoted header line Client,Project,Date,Start,End,Duration,Hours,Notes. Nothing marks the file as UTF-8, and that is why spreadsheet programs that guess from the locale misread accented text in names and notes.

The fix belongs in the shared CSV writer, not here, so the application's File > Export Sessions as CSV and the tool give byte-identical files. I'll give `sessionExportCsv` a third parameter that says whether to prepend EF BB BF. It defaults to including the mark, so the application's call keeps working and gains the mark. I'm making it a small enum, `CsvByteOrderMark { Included, Left }`, rather than a bool, so call sites read clearly next to the existing `asCsv` bool in `exportSessions`. Two adjacent bools there would be easy to swap.

In this file, `Command` gets a `noBom` field and `parse` accepts `--no-bom`. For validation, I add a check that `--no-bom` without `--csv` is an error: "--no-bom is an option of export --csv". It goes after the existing check that `--csv` belongs only to export. That way, `totals --csv --no-bom` reports the `--csv` problem first, and `--no-bom` alone on any command is caught by the new rule. Like the other parse errors, it should lead to the usage exit of 2 in `runDataTool`.

`runDataTool` maps `noBom` to `Left` and otherwise to `Included`, then passes it to `exportSessions`. That function threads it through only to the CSV branch. The property-list branch ignores it, which is fine because parse has already rejected `--no-bom` without `--csv`.

The usage text needs updating in two places. The synopsis becomes `[--csv [--no-bom]]`. The description of the export command should say the CSV is UTF-8 after a byte-order mark and that `--no-bom` leaves the mark out. The help text is what users see, so it must be accurate about the default.

For tests, the tool should pin down several cases:
- `export ID --csv` output starts with exactly the three bytes EF BB BF, followed by the header.
- `--csv --no-bom` starts directly with the header's opening quote.
- `--no-bom` without `--csv` exits with the usage code and the new message.
- The property-list output is unchanged.

On the application side, the existing save-panel road test compares the whole written CSV file. Its expected text now needs the mark at the front, which confirms the default reaches the GUI path too. Any other tests that compare CSV text from `sessionExportCsv` with the default argument probably need the same prefix added, and I'll search for them.